The session tests are hard to read and slow to write. Each link scenario repeats the same setup by hand: writing the last-good transport preference as JSON, digging the transport out of the installed tunnel configuration, scripting the tunnel's start statuses, switching reachability answers, and filtering the log. The intent of each test gets lost in that plumbing, and a failing comparison says little. The shared test harness should let a test script a link step by step, such as advancing time and then reading the phase or log, in a line or two. Existing behaviour must stay the same.

Today the harness header declares almost everything and defines it elsewhere: `start`, `launch`, `relaunch`, `run`, `advance`, `connectFully`, `tunnel`, `logLines`, and `SignedIn::linkProfileIfSignedIn`. The tests wrap a `SessionHarness` member in their own fixtures and reach through it (`harness.run(session.connect())`, `harness.tunnel().setStatus(...)`). The scripted activator and the fake pairing service keep their queued outcomes in `std::deque` and pop them with `front`/`pop_front`. `rosterFailures_` is already a `QList` drained with `takeFirst`.

The problem is that the tests do too much themselves. A connect test writes `tessaron.failover.lastGood` through `FailoverCandidate` and `QJsonDocument`. It then parses the stored provider configuration to read `transport`, and asserts phase, transport and tunnel state one at a time. I want these steps to live in the harness under plain names, so that a test becomes a short script. I also want several checks to fold into a single tuple comparison, so that one failure shows every value at once.

The small helpers go inline in the header, next to the comments that describe them. A reader then sees what `launch`, `run`, `advance` or `tunnel` actually do without opening the source. The new one-liners follow the same pattern. `ready` sets `tessaron.autoSelect`, installs a configuration for the first profile, then defers to `startSelected`. `connectAndComeUp` gives the tunnel zero-delay connecting and connected steps before running `connect`. `checksPass` switches reachability between success and failure, and `logged` and `logText` are thin wrappers over the log. The helpers that touch stores or JSON are only declared in the header: `reportPhase`, `rememberLastGood`, `linesStartingWith`, `installedTransport`, `rosterPulls`, `savedItem` and `saveUnreadable`. Their definitions belong in the source file, which therefore needs the failover-candidate include and a profile service name for the keychain helpers. `logLines` becomes `linesStartingWith` with an empty prefix, so that helper must treat an empty prefix as matching every line. While I'm here, I switch the two queues to `QList` so that `takeFirst` and `isEmpty` read the same everywhere, and the `<deque>` include goes.

`phaseAfter` and `linesAfter` advance time and then read a value. That has a trap: if one sits beside other reads as arguments to a function call, the order of evaluation is unspecified. A braced list is evaluated left to right, so the header comment says to put them first inside braces. I'd rather state that rule than let someone put `std::tuple(phaseAfter(1s), requests())` in parentheses and get a flaky read.

Some edge cases are unchanged. `tunnel()` still falls back to the connection for a null `QUuid` when nothing is stored yet. `ready` calls `profiles.first()`, so it assumes a non-empty list, which every caller passes. `advance` settles before and after moving the clock, exactly as before. With the helpers in the harness, the test files can move onto a shared fixture that exposes the harness members directly, and drop their local wrappers and their direct JSON and gtest includes.

Tests should pin down that the rewritten suites still assert the same things. After remembering xhttp as last good, `installedTransport()` must read "xhttp" and `activeTransport()` must match. Redemption retries must still reuse the same ids in order, and the log prefix must still come out identically through `logLines()`. An empty redeem queue must still answer 503, and an empty activator queue must still report activated.